Some lines in the SelectLocation test exceed the project's line-length limit. The one that matters here is the regex check on the record panel text. Because of it, the formatter reports differences and the tree is not clean. Reformat the line so it conforms, with no change to what the test checks.

In the SelectLocation test, the assertion that the record panel reads like "Record N of M" is written as a single long line. That line holds the EXPECT_TRUE call, the QRegularExpression pattern, the match call and hasMatch. It runs past the column limit the formatter enforces. The neighbouring files have the same kind of drift: an over-long startsWith expectation in the AirStateDlg test, an include that is out of sorted order, and a trailing comment that is not aligned with its neighbour. So this is probably a formatting pass over the whole tree.

I'll break the line right after EXPECT_TRUE's opening parenthesis and leave the expression intact on the next line. I won't split the regex string itself. Splitting it would make the pattern harder to read, and splitting inside the expression chain would look odd. The streamed failure message that follows stays as it is. Nothing changes in behaviour. The test should still pass unchanged, and the formatter check should report no diff.